Reading a drawing currently pulls in any file whole, however large. A huge or endlessly growing file can exhaust memory before parsing even starts. Oversized drawings should be refused cleanly, with a bound far above any real drawing. Paths given as UTF-16 text should also reach the filesystem the same way everywhere else in the project does.

Today ReadWholeFile hands SIZE_MAX to ReadFileBytes, so the only limit is how much memory is available. ReadFileBytes also builds its std::filesystem::path straight from the u16string. Other places convert through UTF-8 or construct directly, and that is being unified on StrToPath. I use StrToPath here too, so the same path text resolves to the same file as in the other readers.

For the bound I use kJwwMaxFileBytes from the header, which is 1 GiB. First I ask file_size. If it succeeds and exceeds the bound, I refuse without reading anything. If file_size fails, I don't decide from that alone, because ReadFileBytes does its own regular-file check. The size can also change between the check and the read, so I read with a limit of kJwwMaxFileBytes + 1 and reject when more than the bound arrives. That covers a file that grows during the read. Tests should pin down that a file of exactly the bound is accepted, one byte more is refused, and a missing file still returns false. The try/catch keeps allocation failures from escaping this noexcept function.